The editor's document can be changed from anywhere. Tests assign to its frame list, current index, path, name and modified flag directly, so the tests can build states the editor itself could never reach. The document's internals also cannot be tightened without breaking every test. In addition, each test file declares its own Ctrl/Shift/Alt modifier constants, some as unsigned and some as int, instead of using the editor's own values. Outside code, tests included, should only read the document's state and should change it through proper operations. Each test must still check the same behaviour as before.

Right now the input tests treat `editor->document` as a plain struct. They read `current`, `modified`, `path` and `name` as fields. They also write to them: `frames()[0].x = 3`, `frames().clear()`, `editor->document.modified = close.modified`. The command-table and file-command tests do the same, and they also set `current`, `path` and `name` by hand. This is the reason the document can't get real invariants. If I make the fields private, so that changing frames always keeps `current` in range and `modified` reflects real edits, every one of these tests stops compiling. So the document exposes read accessors (`current()`, `modified()`, `path()`, `name()`), and tests change state through narrow entry points.

For the setups, I want fixture helpers rather than backdoors on the document. `setFrames` takes a frame list and optionally a current index. `makeUnsaved` puts the document into the unsaved state. A bound file goes through `document.bindTo(path, name)`, which probably is also what load and save use. I could instead give `frames()` a mutable overload, but that would keep the old problem of tests editing frames behind the document's back. Building the wanted frame up front with `frameOf(width, height, colour, x, y)` states the starting geometry in one place, which reads better anyway.

Several setups need care. NudgeTest and DragMotionTest used to shift the default frame's origin in place. Now they replace the sheet with one 2×2 frame in `PALETTE_COLOURS[0]` at (3, -4) or (7, 2). The assertions only look at `x`, `y` and `modified()`, so the frame's size and colour don't matter there. The empty-sheet test becomes `setFrames({})`. That test depends on nudges and drags on no frames leaving `modified()` false, so `setFrames` must not itself mark the document modified. Otherwise this test, and the "no change" nudge and drag cases, would fail for the wrong reason. The same holds for CloseTest. It calls `makeUnsaved()` only when the case wants changes, and otherwise relies on a fresh editor being unmodified. The first test already asserts that.

The modifier constants belong to the editor, not to each test file. The toolbar tests switch to `editor::CTRL`, `SHIFT`, `ALT` and `CTRL_SHIFT` from the keys header. The command tests drop their local `int` copies. In this file I remove the local unsigned `CTRL`, `SHIFT` and `ALT`. The names used in `keyChar(..., CTRL | SHIFT)` probably then come from the shared header through the editor fixture. I still need to confirm that the fixture brings them into scope. `CAPS` has no shared counterpart, so it stays local, but it becomes `int` to match the `int` modifier parameters now used elsewhere. That avoids mixing signed and unsigned in bit-ors.

Other files need the same treatment. `threeFrames` in the command-table test now goes through `setFrames` with its `current` argument, and it needs `using EditorTest::setFrames`. The bound-path cases use `bindTo`. The file-command test builds its unsaved document through the helpers. Its reference bytes can come straight from `zel::encodeSheet` with a quiet listener instead of saving through `SpriteSheet` and capturing stdout. The fixture itself needs `setFrames` and `makeUnsaved`, and `frames()` should probably return a read-only view.

Every expectation stays numerically the same: the nudge offsets, the drag deltas (origin moves opposite to the pointer) and the close prompts. What the tests pin down after this is the same behaviour, reached only through public operations. Replacing frames or binding a file leaves the document unmodified, real moves set `modified()`, and zero moves leave it false.